The "windows" setting in the system section is accepted as long as it begins with a drive letter, colon and separator. A value such as "C:\..\..\outside" is therefore taken as-is, and System32 then gets created on the host outside the emulated drive. Any value that does not name a plain folder below the drive root should fall back to the default C:\Windows, just as other invalid values already do.

In readSystem the "windows" value loses its trailing separators while it is longer than three characters. It is accepted when it is longer than three characters and starts with a letter, ':' and '\' or '/'. The drive letter is then uppercased, '/' becomes '\', and the result becomes s.windowsFolder. Nothing looks at what follows the root, so ".." components pass straight through. Because System32 is made below that folder on the host, the directory ends up outside the drive. Empty components from doubled separators, "." components, and characters Windows does not allow in names also get through.

I could normalise the path lexically and accept ".." that stays inside the drive. But the surrounding code already answers bad input with the default, as it does for "WinNT" and "D:\", so rejecting is simpler and consistent. I'll add a helper that splits the part after "X:\" on either separator. It rejects an empty, "." or ".." component, any control character below 0x20, and any of <>:"|?*. I'll call it on folder.substr(3) inside the existing drive condition, before the separators are rewritten. Trailing separators are already trimmed by then, so a trailing empty part is not a concern. The tests should cover escapes written with backslashes and with forward slashes, a "." component, a doubled separator and a '|', all expecting C:\Windows. They should also assert that no "outside" directory appears in the machine directory or in its parent.